The "send overdue email now" action needs its early failures pinned down. When the problem is found before any mail connection is tried, such as an email port setting that is not a number or no database connection, the user should see the error in the main window's status bar like any other outcome. They should not be asked anything, and the action should report failure. If there is no database, that error should be the one shown, even when the port setting is also bad.

The startup tests should cover both cases. The helper that catches URLs handed to the desktop should be usable by more than one test.

Start-up now installs the overdue-email hook through install_overdue_email, so the send-now path goes through the same start_application the startup tests drive. That makes these tests the natural place to check how it reports. What I want to pin is narrow: send_overdue_email returns false, status panel 1 of MainForm holds the error text, and questions_ stays empty.

I clear questions_ after start(), because start-up itself may ask things. For example, with no database it probably prompts, so only what the send raises should count. I make the login cancel so nothing past the login step runs and interferes.

I drive it with two data rows. Both write settings with EmailPort=25a, an SMTP server and one address. The first row creates the database and expects "ERROR: '25a' is not a valid port number". The second skips makeDatabase and expects "ERROR: No database connection".

The second row is the edge case that matters. The port is still invalid there, yet the database message must win. So the test fixes the order: the database check comes before the port is parsed.

Both messages are checked as exact strings, including the "ERROR: " prefix. That way a change in how the status bar formats failures gets noticed, not just whether something appeared.

The UrlCatcher class currently lives privately in this test file. It only records the URLs the program hands to the desktop. The overdue-email tests elsewhere probably need the same catcher, so I move it into a shared header under tests/support and include it here rather than keep two copies. Its Q_OBJECT declaration leaves this file, so the build setup for the support header may need a look so moc still processes it.